A winning ticket whose claim deadline has passed without being collected still counts as money won. The ticket report's text table and CSV, and the JSON totals, put that prize in the winnings and in the balance and return rate. This overstates what the user actually got back. The report should keep such lapsed prizes out of the winnings. It should show them on their own, per ticket and as a per-month and overall amount. The text report should also give each row's purchase id, so the user can find and mark the right ticket.

Right now the report writers treat every Outcome::Won the same way. WriteTicketReportText prints FormatYen(o.yen) with " 円" for any win. TotalsJson and MonthCsv emit purchases, units, spent, won, balance, cumulative and return percent. There is nothing that tells a lost prize from a collected one. The text line does append ClaimText and a "未受け取り" marker for Expired, Unknown, Open or Due claims. But the yen still sits in the 当せん金 column, even though upstream now counts it in expiredYen rather than won.

The totals code now gets the distinction. DrawOutcome carries an expired flag, which MarkExpired sets from ClaimStateOf. AddOutcome routes expired wins into expiredYen and expired rather than won. So balance() and returnPercent() probably no longer include them. That leaves this file needing two things. It must surface expiredYen next to won so the money does not silently vanish from the report, and it must stop printing an expired prize as if it were a normal win.

For JSON I add "expiredYen" right after "won" in TotalsJson. For CSV I add a 失効 column between 当せん金 and 収支. That column has to go both in MonthCsv and in the header string in WriteTicketReportCsv, or the columns will misalign. The order matches the grid and the Qt month model: 月, 購入件数, 口数, 購入金額, 当せん金, 失効, 収支, 累計収支, 回収率. That way all outputs read the same. The 合計 row uses the same MonthCsv, so it picks up the column for free. Appending the field at the end would disturb fewer CSV consumers. I still prefer consistency with the on-screen tables, and anyone parsing by position will have to adjust either way.

In the text report an expired win leaves the 当せん金 cell empty. It then appends "  失効 " plus the amount and "円" after the claim text. I gate this on won && o.expired. An expired PrizeUnknown outcome has no amount to show, so it gets no 失効 suffix. Its claim state should still print through ClaimText. The existing 未受け取り suffix stays as it is, so an expired line may carry both marks. That is acceptable, since it is literally unreceived.

I also prepend the purchase id as a right-aligned "%5lld" column. I cast p.id to long long so the format is portable whatever the id's integer type is. The header gains an "   id  " prefix to line up with it. This helps because the new expired-claim and received-question flows refer to specific purchases. The 512-byte line buffer is probably still ample with an extra five-digit field.

Tests should pin down several things. An expired Won outcome produces an empty yen column and a "失効 N円" suffix in text. An unexpired win is unchanged apart from the id column. The CSV month header and rows have the 失効 field in the sixth position, including the 合計 row. TotalsJson includes expiredYen with the right value, and balance excludes it. Ids wider than five digits only widen the column and are not truncated. Anything else that parses this CSV or JSON still needs a look for the shifted column.